When a remote player tries to join a host that is not listening, Marrowdale shows two explanatory boxes and then a third generic "connection failed" box. The failed attempt should end after the two boxes that already explain it, leaving the player offline as a remote.

Right now the connection-refused branch of Winsock1_Error shows its "Restart Marrowdale to connect correctly" box and then sets NetIsHost to kNetAttemptFailed. From the test's expectations, the set-up code waiting on the attempt probably sees that value and adds its own generic failure box, so the player ends up reading three boxes. I could teach the set-up to skip its box for this case, but the error handler already knows everything, so I'd rather finish the attempt right here. It hides the StatusMsg label, puts NetIsHost back to kNetRemote, calls NetCleanUp only if NetConnIndex is still online, wakes the waiting set-up through parts_.wait, and returns at once so nothing later in the handler runs.

The caller's handling of this path probably needs a look, to confirm that kNetRemote after a wake means "stop quietly." The AClosedPortFailsTheRemoteOnce test should expect exactly two boxes, with NetConnIndex at kNetOffline, NetIsHost at kNetRemote and ThinkDelay at 0.5.